Several test files each carry their own private helpers: one to turn a hex string like "0A 0E" into bytes, one to print bytes back as hex, and others to check for an invalid-argument exception or to manage a scratch folder and read a file back. The copies have already drifted apart: different names (HexOf in one file, Hex in another), and only some accept lowercase hex digits. I want the protobuf message encoding and decoding tests to use one shared version of the hex helpers. Their failure messages should read exactly as they do now, and fixes should only need to be made once.

This test file builds its expected wire bytes with a local Bytes(const char*). It reads the text one character at a time and keeps only 0–9 and uppercase A–F. It pairs nibbles into bytes, skips any other character as a separator, and quietly drops a leftover nibble at the end. A local HexOf formats bytes back with snprintf("%02X"), separated by single spaces. Every byte comparison in the encoding, decoding, unknown-field and undeclared-enum tests goes through HexOf on both sides. That way a mismatch shows as two readable hex strings, and the SCOPED_TRACE labels show the input bytes the same way.

The schema dump test has its own Bytes and Hex that do the same job. Its Bytes takes a std::string and also accepts lowercase a–f. Its Hex builds the digits from a lookup table instead of snprintf. The output format is the same: uppercase, two digits per byte, single spaces between bytes. So the two files already agree on what a hex string looks like, but they differ in naming and in how loose the parser is. The same kind of duplication sits in the number-formatting tests (ExpectInvalidArgument) and the atomic file test (temp folder setup and reading a file). I am pulling all of these into shared test support at the same time.

For this file I delete both local helpers and bring the shared ones in with using-declarations for Bytes and Hex. The call sites stay unqualified, and the many literal tables of expected bytes do not need to change. I rename HexOf to Hex at each use so the file matches the schema dump test. I could alias HexOf to the shared function instead, but that would keep two names for one thing, which is the drift I am trying to remove. With snprintf gone, nothing here needs <cstdio>, so I drop that include.

The edge cases are in parsing. Every literal in this file is uppercase and space-separated with an even digit count, so a shared parser that also takes lowercase, as the schema dump copy did, reads them identically. The truncated and malformed inputs, such as "0A 80", are made of whole bytes and only look malformed to protobuf, not to the hex parser. One thing I still need to check is that the shared Bytes accepts a string literal. The old helper here took const char* and the other took const std::string&. Either one works with the literals used here, but the shared signature is the one that matters. I also need to check that the shared Hex really produces uppercase digits with single spaces. Otherwise the expected and actual strings in failure output would change format, even though the equality results would not.

Outside this file, the shared header and its implementation have to exist and be in the test build. The other test files switch in the same way: the schema dump test to Bytes and Hex, the fraction and byte-size tests to ExpectInvalidArgument, and the atomic file test to a temp folder object and ReadFile. The atomic file test keeps its own TearDown only to make the folder writable again before it is removed.

On testing: the existing cases in this file already pin the behaviour down, because every exact-bytes check and round trip runs through both helpers. They should all pass unchanged. A small test of the shared helpers themselves would be worth having. It should cover separators being skipped, both letter cases parsing the same, a trailing odd nibble being ignored, and bytes above 0x7F printing as two uppercase digits, since the char-to-unsigned conversion is where a formatter most easily goes wrong.